Screens hand each other a person, a placed object, a map and a card stake as four bare numbers, and each side casts them back by slot position. Nothing ties what an opener writes to what the next screen reads. The shop, for example, reads its map from a slot the conversation never sets. Every handoff between conversation, interior, shop and card screens should carry one agreed, typed shape.

Today the conversation screen's Enter casts p2 to an SNpcType pointer and keeps p3 as a raw m_trader word. The card handoff writes stake, person, 0, 0 into m_param by hand. The buy/sell command fills slots 0 to 2 but never touches slot 3, yet the shop's Enter reads p4 as the SMap it restocks from. So the shop only finds its stock if that slot happens to still hold the right map. The interior screen repeats the same pattern, and the card screen reads p1 and p2 directly.

I could just set m_param[3] in the two handoffs. That would leave every opener and receiver still agreeing by slot number and casts, and the next screen added would break the same way. Instead I'll give each kind of entry a small struct in one shared header that packs to and unpacks from the words: a person entry with person, object and map, and a card entry with stake and opponent. Openers call HandOn and receivers call From(Words()). When the conversation or interior forwards to the shop, it passes on the map it currently holds. m_trader probably has to become a typed object pointer in its declaration.

Edge cases:
- A person entry with no object or map must still open the shop, with no stock.
- The card stake must still be clamped to 32 bits, the opponent's maximum and the player's gold.

Tests that fill m_param by hand move to the new entries. A test should pin down that buying through a conversation reaches the restocked container.